When a button's stored picture size is larger than its bitmap, the extra area comes out transparent, so the button's gradient shows through. It should instead show the button face colour, the way a surface cleared to face and then drawn on would look. Without that, such buttons render wrongly.

Today MaskedBitmap copies the first `size` pixels of the bitmap into an ARGB32 image. The copy leaves any area outside the bitmap transparent. The function then clears pixels matching maskColor, but only within the bitmap's own width and height, and it returns early when maskColor carries SystemColorFlag. The enabled paint path in DrawPicture passes the rect's size. When the stored PictureWidth/PictureHeight exceeds the bitmap, that overflow lets the gradient through. I'll give MaskedBitmap a `surface` colour and fill every out-of-bitmap pixel with it before the mask test.

The overflow can also be turned transparent, but only when the face colour itself equals the mask colour. A system-colour mask must still match nothing, so I'll turn the early return into a `masked` flag instead of skipping the loop; the fill has to happen either way. The loop now runs over the whole output, and the std::min bounds and `<algorithm>` go away. The header comment and both call sites in DrawPicture need updating, with the disabled path also passing s.colors.face. A test should set PictureWidth 12 and PictureHeight 10 on an 8×8 bitmap and check face colour in the overflow and a bitmap pixel inside. It should also check what the masked top-left pixel shows.